The two handlers that hand orders over to the mail program, OnSend and OnResendOrder, each carry their own hand-written copy of the guard against a second press arriving while a hand-over is still running. The copies are identical, but only one of them explains why the guard exists, and a future handler could easily copy one wrongly or leave the guard out. I want that guard to exist in one place, with its explanation, and both handlers to use it. Behaviour must not change: a press during a hand-over is still ignored.

Today both OnSend and OnResendOrder start the same way. They return if m_bHandingOver is already set. Otherwise they set it, and a local struct Done clears it in its destructor when the handler exits. The explanatory comment lives only in OnSend. The logic is correct, but it is duplicated inline, so the two copies can drift apart.

I'll pull it into a small RAII class in the anonymous namespace, next to MailFailure. It takes the bool by reference and records whether the flag was already set, calling that state "refused". It sets the flag to true and, on destruction, clears it only if it was not refused. That last part matters. A refused guard must not reset the flag, because the flag belongs to the hand-over that is still running, and clearing it would open the door to exactly the double hand-over being prevented. In the constructor I initialise m_bRefused from busy before the body assigns true. Member initialisers run first, so this is correct. Copying is deleted so that only one owner ever clears the flag. I'm choosing a class over a helper function returning a bool because the clearing has to happen on every exit path, early returns included.

Each handler then becomes two lines: construct the guard, and return if Refused(). The comment moves onto the class. No header needs to change, since m_bHandingOver stays the member it was. A test should show that a second entry while the flag is set returns without touching it, that the flag is false again after a normal run, and that the flag is also false after an early return partway through the handler.